PlaySound in the unit plays nothing audible today. Without an audio device it only counts the sound and reckons how long it would have lasted, and it never goes through the server's audio output. WAV files from the device root should really be heard: converted to whatever format the output device uses and played asynchronously alongside the unit's other sound. SND_NOSTOP should keep working as it does now, so a sound asked for while another still plays is refused and the call fails.

At present SoundPlayer holds a Display reference. The only thing it takes from a WAV file is its length in milliseconds, through WavDurationMs, and only for PCM files it understands. It keeps a busyUntil_ time so that SND_NOSTOP can be refused, and it counts played_ and remembers last_. The server is getting a Mixer that feeds an AudioSink, so this player should hand its frames to that mixer and stop depending on the display. I am replacing WavDurationMs with LoadWavFrames, which returns the sound as interleaved stereo int16 frames at the device's rate, or nothing when SDL cannot read the file. Letting SDL load and convert means the player accepts more than plain PCM, and it does not need a hand-written resampler. The constructor will take a Mixer&. In the server, sound_ is built from mixer_, and mixer_ is declared after display_ so that SDL's audio closes before its video.

busyUntil_ can probably be derived from the frame count divided by the device rate, and that rate still needs checking in the mixer. Tests should pin down three things: an unreadable or non-WAV file makes Play return an error and does not count; a SND_NOSTOP request during playback fails; and a mono or differently-rated file comes back as stereo frames of the expected length.